This AAX controller test file doesn't follow the project's brace style. The anonymous namespace, the range-for loops and the single-statement if blocks put their opening brace on a line of its own. The nested conditional expression in the automation-log description helper is crammed onto one long line. The file should be brought in line with the project's formatting conventions so that it reads consistently with the rest of the code and reformatting tools stop flagging it. Behaviour, test cases and expectations must stay exactly as they are. This is a formatting-only cleanup.

Right now the test file opens its anonymous namespace with the brace on the next line. The loops over the test case tables in SetParameterRoutesByIndex and HostUpdatesReachTheProductSideOnlyWhenTouched also put the brace on its own line. So do the two conditional blocks that check editor updates and pending values, and the loop inside describe. Elsewhere the file already puts the braces of struct and function definitions on their own line, such as RecordingEditor and describe. The control-flow and namespace braces are the ones that differ, which suggests the project style attaches braces for those constructs only.

The fix is purely mechanical. I move the opening braces for the namespace, for loops and if statements onto the line that introduces them, and I leave struct, function and TEST bodies alone. In describe I break the chained ternary that picks "touch ", "set " or "release " across three lines, with the last colon aligned under the preceding question mark, the way a formatter lays out nested conditionals. That removes the overlong line without changing how it evaluates. I don't restructure the chain into a switch or a helper, even though that might read better. The goal is to match the formatter's output, not to refactor, and keeping the expression identical means the produced text cannot drift.

I need to make sure nothing semantic moves. The ifs still guard single EXPECT statements, the SCOPED_TRACE calls and case tables stay put, and the ternary keeps the same order of alternatives. Other files in the project probably get the same treatment in a separate pass. Whether a formatter config needs updating is worth a look, but it doesn't belong to this file.

No new test is needed. The existing tests running and passing unchanged is the check, and the strings produced by describe have to be byte-for-byte the same, since the expected automation strings are compared against them.